In report 202, any company that has departments always gets a department filter. It applies even when the clerk leaves the department range covering the whole list. Employees with no department, who count as number 0 and sort below every listed department, then fall out of the report. A report left at its defaults should list every employee. The "(Dptos: … al …)" note in the title should appear exactly when the range was narrowed. Also, when two departments or positions share a number, their employees come out interleaved. Each group should stay together.

Today runReport sets st.departments whenever cboDep[0] has any items. From then on the department condition is applied on the numbers taken from the two boxes. With the whole range chosen, the first box's number is still the lowest listed department. An employee without a department has number 0 and so falls outside the range. WriteSheetHeader separately re-checks the box indexes to decide whether to print the range note. So "filter applies" and "title says filtered" are two different tests and can disagree.

I want one test used everywhere: the boxes hold departments, and either the first is not at index 0 or the last is not at the final index. Reports 207, 209, 309 and 511 repeat the same checks with small variations, so the test belongs in SelectionFrames as DepartmentRangeNarrowed, next to the other department-range helpers. Here st.departments takes its value, and the header then only needs st.departments. That drops the duplicated index check and keeps the title tied to what was actually filtered. deptFirst and deptLast are still read from the box text; they only matter when the flag is set. I still need to look at how st.departments feeds the SQL further down, to be sure a false value really means no condition at all, not a default range.

For ordering, the department and position orders currently sort by D.numerodepartamento or P.numeropuesto, then by code. Two ids sharing a number would merge, and a group break keyed on the id would split them repeatedly. Adding E.iddepartamento or E.idpuesto before the code keeps each group contiguous. Tests should cover several cases. A whole range must include a department-less employee and print no "Dptos" note. A narrowed range must filter and print the note. A company with no departments must list everyone. Duplicate department numbers must come out grouped.